The doc comment on withTablesInPlace has a badly wrapped line. "Returns lines as box indices" runs on after "On other pages nothing is running text." on one overlong line, breaking the comment's width. The comment should be reflowed to match the rest of the block so it reads cleanly, with no change in meaning.

The comment block above withTablesInPlace is wrapped at a steady width everywhere except one line. That line starts with "On other pages nothing is running text." and carries on into "Returns lines as box indices: a line with no piece in a table as it came; a table as its", so it is much longer than its neighbours. The two lines after it are then wrapped at odd points. This is purely cosmetic. The function's declaration and its parameters (boxes, lineOf, layout) stay as they are.

I'm keeping every word and only moving the breaks. The first line ends after "a line with no", the next after "in the place of the first line with a", and the last runs to "in that line's place." I considered splitting the return description into its own paragraph, but that would change the block's structure for no real gain. No other code or tests need to change, since comments don't affect behaviour. At most, a build confirms the header still compiles.